When movies are set to replace the front player instead of opening in new players, a movie that arrives while the front player has its save panel up is handled badly. It arrives by opening a file, a data reference, a script or the recent-items menu. Either the front movie is swapped out from under the panel, or the replace's save question cannot appear and the new movie is lost. In that case the incoming movie should open in a new player. The front movie, its edits and the open panel should stay untouched, and no error should be reported.

With the "open movies in new players" preference off, an incoming movie probably replaces the front player's movie. If that movie is edited, the replace first asks about the edits as a sheet on the player's window. A window holds one sheet at a time, and a second sheet is now refused with its continuation answered at once as aborted. So while the save panel is up, the replace's question comes back as a cancel and the new movie is dropped. For an unedited movie, the replace may go ahead and change the document behind a panel that is saving it. Neither result is acceptable.

I want the decision point that picks "replace the front player" to treat a front player with an attached sheet as unavailable and fall back to opening a new player. I still need to find where each route makes that choice. Queuing the open until the panel closes would be another option, but it adds waiting state for no gain. Refusing the open would lose what the user asked for. All four routes have to get this, not just the file route, and both the edited and unedited cases matter.

The test loops over File, DataReference, Script and RecentMenu, each with and without edits. It turns the preference off, starts saveDocumentAs on the front player, and asserts that a sheet is attached and that the front player is the current movie document. It then checks these things:
- exactly one new document exists and holds item.mov;
- the front player still holds a.mov with its edited state unchanged;
- the sheet is still attached;
- openErrors is empty.

Afterwards it ends the sheet with an abort and tears down before the next case.